An outage of the site's search that starts or ends partway through a monitoring pass can still turn ordinary misses into reported drops (掉收录). Today trust is judged over the whole pass, with one found item checked again at its end. That check can land after the search has recovered, so second checks made during the outage still count. What is wanted: a drop is confirmed only when the site is seen working right around that second check. Real drops during a pass must still be reported. When nothing is left to check against, the misses are held and the user is told why.

Right now a pass walks the rows one search a second. Items missed once get a second check a minute later, and the confirmed misses pile up in `confirmedMisses`. After the Walk, Recheck and Confirm phases there is a Verify phase. It makes one more check of `lastFound`, the latest item found, and a miss there holds the whole pass with `kVerifierMissedWhy`. The other doubts are also pass-wide: the 参照宝贝 missed, or more than half of the indexed items missed (`kFewestMissesToDoubt`).

The weak spot is timing. The single verifying check runs after every confirmation. Suppose the site finds nothing for a stretch in the middle of a pass and the second checks fall inside that stretch. The verifier at the end runs after recovery, finds its item, and every miss made during the outage becomes a drop. The reverse case also slips through. If the outage starts after a confirmation and covers only part of the pass, the pass-wide rules may never trip. One check at the end cannot speak for searches made minutes earlier.

So I judge each confirmation by its neighbours. A second check leaves between two verifiers, searches of items found moments before. Its miss counts only if the search just before and the search just after both found their items. An outage that begins or ends anywhere then makes a neighbouring verifier miss as well.

To keep the order exact I need three things. The first is a queue of planned searches, where a verifier's row is chosen only as it leaves. The second is a log of everything the pass sent, in order, with each answer, so a `ConfirmedMiss` can point to its place and find its neighbours. The third is a bounded list of recently found items not missed since, capped at `kVouchers`. `planStep` runs before the phase switch, so a confirmation and its verifiers leave as one run with nothing in between. A pause holds the run rather than splitting it. Two confirmations in a row share the verifier between them. During the Walk, confirmations wait until the latest answer found its item, so they are not started into a site that is visibly failing. The Verify phase and `verifierFor` go. `tellDrops` becomes `tellDrop` per item, since each confirmation is settled on its own.

Edge cases come out of the vouch result. If both neighbours found their items, the drop stands. If a neighbour missed, the pass is held with the existing verifier message, told once at the start of the hold and once at its end. If a neighbour could not answer, because the site refused or the pass stopped, the miss is held quietly. That is not evidence of an outage, but it is not proof of a drop either. If there is no verifier at all, for example every found item has since missed, the misses are held with a new message. It asks the user to set an always-indexed 参照宝贝. The pass-wide reference and half-missed doubts stay. `kSearchSpacing` moves next to the scheduler so the engine and the real search share one pace, alongside a cap on searches out at once. Since several searches can be out at once, `Out` carries its purpose, its place in the log, and its start time.

The test needs a site that can fail on a schedule. The schedule is given by time since the pass began and by how many second checks have been answered. That lets an outage start or end just before, between, or just after the confirmations. A large list found in a first pass gives a second pass with such an outage, a few real drops, and one item missed once, followed by two clean passes. The test should pin down that no outage window confirms a false drop, that the real drops are still reported, and that a hold is told once when it begins and once when it ends.